The printer calibration tests keep their own private helper for reading a whole file into bytes, even though the project already has a shared test utility library. Other tests probably need the same thing, and each copy is duplication that can drift. Reading a file's bytes should be a shared test helper, with the same behaviour as today: empty bytes when the file cannot be read.

Right now the printer calibration test file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test that checks each printer's section is written beside the old keys uses it to fetch the ini file's raw bytes. It then looks for the exact "[Printer: Office_Laser]\r\n..." text, with its CRLF line endings. There is already a qmtest namespace in testutil with SourceFile, fromHex and a hex dumper, so that is where a file-reading helper belongs. I'll add FileBytes there, declare it in the header with a comment saying it returns empty when the file can't be read, and include QFile in the source file.

I'm keeping the behaviour exactly as it is, read-only open and empty bytes on failure, so the CRLF byte assertions keep testing the written file and nothing about how it is read. Then the calibration tests include testutil.h, drop their local copy and call qmtest::FileBytes. Other test files may have similar copies, and those still need a look. The existing assertions cover the change, so no new test is needed.